Today `DMSEvent::protoEvent()` only returns the plain field record, and `initWithEventProto` only accepts such a record. Code that stores or uploads events works with the Event message objects, so it has to convert between records and messages by hand. The same conversions end up written in more than one place. I want `protoEvent()` to hand back the actual Event message, ready to store or upload. An event should also be readable straight from a message. The plain record must stay reachable under its own name, and the existing event tests must keep checking the same wire values.

Right now `DMSEvent::protoEvent()` builds and returns a `DMSEventFields` record. It holds the name, the timestamp and previous timestamp in milliseconds, and one param entry per parameter. The matching reader, `initWithEventProto(const DMSEventFields&)`, takes that record back. The header comment of the fields module already says the message objects are filled from these records and read into them through typed field accessors. The model itself never produces or consumes a message, though. That is the gap: callers that deal in messages have to do the conversion themselves.

I'm going to rename the record-producing method to `protoEventFields()` and keep its body as it is. I'll then reintroduce `protoEvent()` as a thin inline wrapper that returns `std::shared_ptr<DMSPBEvent>` by passing `protoEventFields()` through `DMSPBEventFromFields`. On the reading side, I'll add an overload `initWithEventProto(NANOMessageRef)` that runs `DMSEventFieldsFromMessage` and then delegates to the existing record overload. With that, all of the validation (a string origin is required, the name must be valid, monitor codes are emitted) stays in one place. The conversion functions belong in the fields header next to `DMSMillisecondsFromSeconds`, and that header now has to include the messages header and `<memory>`. I'm adding the user attribute pair there too, because it follows the same pattern.

There is another option the code hints at: keep the name `protoEvent()` for the record and add a new method for the message. I prefer to give the message the short name. "Proto event" reads as the message object, and the record is really an intermediate step. The cost is that every current caller of `protoEvent()` that wants the record has to move to `protoEventFields()`. This test file is the obvious case. Other callers in the project still need a look, because the return type changes. Code that binds the result to `DMSEventFields` will fail to compile, which is helpful. Code that uses `auto` will silently receive a shared pointer and then fail on member access, so those uses should also show up as compile errors.

There is an overload risk with `initWithEventProto`. Calls with a `DMSEventFields` argument still choose the record overload, so the tests that pass `original->protoEventFields()` behave as before. Passing `protoEvent()` directly would choose the message overload. That only works if a shared pointer converts to `NANOMessageRef`, and I should confirm that. For the reading direction, the header says `DMSEventFieldsFromMessage` returns an empty record when given none. An empty record has no origin, so the existing validation should reject it and I don't need a special case.

For the tests in this file, the job is mechanical: every record-level assertion switches to `protoEventFields()`. The checks themselves stay unchanged. The 1.5 s timestamp still maps to 1500 ms. An event created with a previous timestamp of 0 still has no `previousTimestampMillis`, and `copyWithPreviousTimestamp(1.5)` still gives 1500 ms. A 1e300 time still saturates at `int64_t` max, and NaN still gives 0. The params still come out as three entries with one typed value each. The read-back test still gives back the origin, name and parameters with no monitor codes. Unnamed or empty params still report 15000 and 15002.

The behaviour worth pinning down next is a round trip through the message. Building `protoEvent()` and reading it back with the message overload should give the same origin, name, times and parameters as the record path. That would show the typed accessors keep each slot intact. It should probably live with the message conversion tests rather than here, where the tests deliberately stay at the record level.